Tests start child processes in several ad hoc ways: raw fork/waitpid with hand-built pipes, direct g_spawn_sync calls, and a small run_child helper. Consolidate these so every test launches and inspects children through one shared facility. That removes duplicated, error-prone plumbing and keeps exit-status handling consistent.

This file's Bundle.PatchedCopyReportsThePatchedCode test writes a patched copy of the running binary. It runs that copy with a gtest filter and an extra environment entry built from EXPECTED_TYPE_VARIABLE, then checks that the exit code is 0 and that the output contains "[  PASSED  ] 1 test". Today it uses test::run_child from run_child.hpp. The shared header is being renamed to child_process.hpp. Its program-spawning entry point becomes test::run_program, so the name reads apart from the fork-based runner the same header now offers to other suites.

Here the update is mechanical. I switch the include and call test::run_program with the same argv and env arguments. The result fields exit_code, out and err stay as they are, so the assertions do not change. Every other caller has to move too. That includes the minisign signing helper, the release-tool tests, and the single-instance tests that used g_spawn_sync with a working directory. I should grep for any remaining run_child or run_child.hpp references. The existing test already covers this caller: it still has to pass and report exactly one passed test.